The receive buffer of the transparent transmission test holds pointers to the test page's memo, its HEX check box and the received-byte counter. It has to be attached before it can show anything, and until then it silently counts and drops data. The buffer should only hold bytes, and the test page should own the display and the counting.

Today TLineGet does more than buffer bytes. It keeps raw pointers to Memo2, the HEX check box and the byte counter, set through Attach, which TransparentPage::AttachLineGet calls from the TForm1 constructor. ShowReceived writes a line only after Attach has run, so the order of construction decides whether received data appears. A hidden dependency of a plain buffer on widgets is what I want gone. I could keep Attach and add checks, but that still couples the buffer header to QCheckBox and LogMemo.

Instead I strip TLineGet down to RecvBuffer with Clear and Append, and drop the cstdint include and the forward declarations. The formatting moves to a free function next to the test page. It takes the buffer, memo, check box and counter by reference, appends a ReceiveLine, adds the size to the counter and clears the buffer. TransparentPage::ShowReceived forwards to it with Memo2, CheckBox2 and state_.RxByteCount. Timer1Timer then calls Page2->ShowReceived, and the attach call in the constructor goes away. A test should check that one chunk becomes one line, that the HEX setting is read at that moment, and that the counter grows while the buffer ends empty.